The application's settings struct holds every MIDI-in, computer-keyboard and play-along recording option as loose top-level fields. These include the play-along file name, the warning flags, the channel mask, the keyboard-row voices and volumes, and the per-note MIDI-in tables. The struct is flat, and the MIDI code cannot reuse these options without pulling in the whole configuration. I want these options gathered into one MIDI-owned group that the settings hold as a single member. The configuration file format must stay exactly as it is: the same keys, the same defaults and the same reading and writing behaviour.

Today `Settings` carries fields like `enable_sel_sound`, `cShowKbdInScore`, `ignore_pitch_bends`, `sync_midi_in_with_mouse`, `open_midi_in_at_start_of_session`, `open_midi_out_on_midi_in_event`, `OkMidiInChannel` and `n1stMidiInNoteForVoiceChannel` at the top level. `szPlayAlong`, the play-along warning and recording flags, the keyboard-row lists and the MIDI-in tables sit there too. The header also owns `kMidiInNotes`, `kPcKeyboardRows`, `MidiInTable`, `KeyboardRows`, the `MidiInTableKind` enum with `default_midi_in_table`, and the default row voices and volumes. All of these are MIDI concerns living in the configuration header.

My plan is to move them into a `midi::PlayAlongSettings` struct in its own header under the midi directory, and to give `Settings` a single `play_along` member. This follows how `smf` already groups the MIDI-file options. The configuration header then pulls the moved names back in with using-declarations (`midi::kMidiInNotes`, `midi::KeyboardRows`, `midi::MidiInTable`, `midi::MidiInTableKind`, `midi::default_midi_in_table`). That way unqualified uses elsewhere in the configuration code probably keep compiling. `kGalleryMinutes` and the gallery defaults stay behind, because they are not MIDI-in.

I could instead keep the fields flat and only move the types. That would leave the play-along options scattered, and the MIDI code would still depend on the full `Settings`. The nested-struct route matches the existing `smf` precedent, so I'll go that way.

The visitor in `for_each_setting` is what reads and writes the file. Each moved field gets re-pointed to `s.play_along.X` and `d.play_along.X`, and the key strings stay literally unchanged: "enable_sel_sound", "cShowKbdInScore", "ignore_pitch_bends", "OkMidiInChannel" and the rest. Keeping the keys is what makes existing ini files load identically. I also need to keep the entries in their current order, so that the written file comes out in the same sequence. The defaults must move verbatim: `enable_sel_sound` true, `cShowKbdInScore` true, `ignore_pitch_bends` false, `sync_midi_in_with_mouse` true, `open_midi_out_on_midi_in_event` true, `OkMidiInChannel` all channels on, `n1stMidiInNoteForVoiceChannel` 60. The play-along file name stays "Play along.mid", and the MIDI-in tables keep their documented fixed values. Every other user of these fields across the project still needs a look and an update to the new path.

The edge cases are the partial lists and the defaults comparison. The keyboard-row lists fill missing entries with fixed values rather than the defaults: the volumes fill with 127s and the voices with 0s. `OkMidiInChannel` and `iScalePosForMidiInNote` are read from short lists in the same way. Those fill rules must still see the same default values once they come through the nested struct. Flags are written only when they differ from the default, so `d.play_along` has to be a default-constructed instance with identical initializers.

The configuration tests need to follow the new paths. The round-trip test for `szPlayAlong` should still show that the default is not written, that "szPlayAlong Recording.mid" is written, and that reading a text without that key brings back "Play along.mid". The token-text test should keep a path with blanks intact. The flag-form test should still read `enable_sel_sound=0` as false and keep `warn_replace_old_play_along_file` and `enable_play_along_recording` through a round trip. The list-fill tests should expect the same arrays, and the fixed-table test should check `iScalePosForMidiInNote[60]` is 0, `[0]` is -60, `iModeForMidiInNotes[64]` is 128 and `iVoiceChannelForMidiInNote[64]` is 0. These tests change only in member paths, and their expectations stay the same, which is what pins down that the move alters nothing on disk.